The command-line PDF export can only produce the one-page report. The preview window is gaining a choice between that page and the detailed calculation protocol. Headless exports should also be able to produce the protocol as a PDF. Accept an optional leading `--detailed` switch before the project path and the output path. Keep the existing two-argument form working exactly as it does now.

WriteReportPdf takes its argument vector and insists on exactly two entries, the project path and the PDF path. Otherwise it returns 2. After loading the model and setting up the PDF printer, it always calls report::PrintOnPrinter with a FormModelReportSource. So there is no route to the protocol printing the preview uses. I'll copy the incoming arguments into a mutable vector. If the first entry is "--detailed", I'll strip it and remember the choice. The existing size check then stays the single place that rejects malformed calls. A flag in any other position is simply an ordinary argument that counts toward the two entries, so with both paths present that call returns 2.

When detailed, I print through report::PrintProtocol with report::ProtocolOf(model). I pass the same no-op axis callback and the same {pdfPath, {projectPath}} details, so the result handling and error messages are shared by both paths. Tests should pin down several things. "--detailed" with two paths yields a multi-page protocol PDF. The plain two-argument form is unchanged. "--detailed" alone, or with one path, returns 2. It's worth checking that PrintProtocol reports the same PrintStatus values as PrintOnPrinter.